Jet SQL queries that use StDev, StDevP, Var, VarP, First or Last fail on the SQLite-backed connection, because SQLite has no such aggregates. Jet queries need these to work, including in HAVING and in subqueries. The statistics should skip Nulls, and First and Last should take rows in the order read, Nulls included. Every part of the code that decides whether a query aggregates should also agree on the same list of aggregate names.

Right now callsAggregate in this file keeps its own list of eleven names. It checks each one with isWord against a word that is followed by "(". The tree code's isAggregate keeps a separate list of eight names. That list has TOTAL and lacks STDEV, STDEVP, VAR and VARP. So the two places already disagree about what counts as an aggregate, and the connection installs nothing that actually evaluates the Jet-only ones. I'm putting the real aggregates and their name check, isAggregateName, in one engine header next to the existing Jet functions and operators. Connection::Open installs them after installJetOperators. Both classifiers then call that single predicate instead of keeping their own arrays. I still need to check that dropping TOTAL from the tree list is right, or else add it to the shared set.

Tests should pin down several cases. StDevP of 2 4 4 4 5 5 7 9 is 2, and VarP is 4. Var gives the sample value, 32/7. StDev of a single value is Null, while StDevP of it is 0. Values that are all Null give Null. Numeric text is converted, and non-numeric text raises a type mismatch. First and Last follow read order. They should also work in HAVING and inside a derived table.